The editor and its separate 3D viewer do not talk to each other. The viewer cannot show which pieces are selected in the editor, and clicking or dragging a piece in the viewer does nothing to the scene. The two should be linked, so the selection shows in the viewer and picks and drags there edit the scene.

Today this class wires up the core's parts: SceneCommands, SceneOpening and SceneLifecycle, each built from the shared state and dialogs members. Nothing in the core answers the viewer. The viewer side now opens a link to the editor. It sends picks and drags and expects selections and frame requests back. The window also gets linkToView and followScene hooks. So the core needs two new parts. PreviewFollowing keeps the previewed file in step with the scene, and it takes state, commands and dialogs. ViewLinking turns incoming picks and drags into edits, and it takes state and editing. Declaration order matters. preview reads commands, and link reads editing, so both have to come after the members they use.

I keep these as separate members, the same way the existing parts are split. Putting them inside SceneCommands would mix file writing with live linking. The composer's new WriteHead and the row range on WritePieces probably let the preview rewrite only part of the file. A test should check that a pick or drag reaches the scene through the link, and that the preview writes the same bytes as composeScene.